The site catalogue, where named sites are saved and loaded again, is only checked for the four connection fields and the four older options (passive mode, creating folders, uploading via a temporary name, retries). Sites now also carry a security mode, a protocol, a trusted certificate fingerprint and a key file. A site saved to the catalogue should keep all four of these under its own key, and loading it should show them again. An older site that lacks them should load as plain FTP with no security and nothing trusted. Otherwise a TLS or SFTP site could silently lose its settings.

The catalogue tests describe a site's stored key through `SiteValueNames`. Today that lists the four fields (FTPServer, UserName, Password, DefaultDir) and four options (Passive, CreateFolders, UploadViaTempName, Retries). The options test sets just those four options on the shown site and saves it as "modern". It reads the four stored texts back, then loads an "old" site that has only FTPServer written. `shownOptions` returns a `QList<int>` of the four numeric options, which is all the current option set is.

The site options now include `security`, `protocol`, `trustedCertificate` and `keyFile`. Other tests already expect them under the same names as stored values: a new site stores Security TLS, Protocol FTP, and empty TrustedCertificate and KeyFile. The trust tests write a fingerprint into TrustedCertificate. So the catalogue is the remaining place where a site round-trips without those four being checked. If saving or loading skips them, a TLS or SFTP site comes back as plain FTP, or loses the certificate the user trusted. The catalogue's save and load code probably needs a look to make sure it writes and reads all four. I extend `SiteValueNames` so every check that uses it sees the full set of twelve values.

The new options are strings, so a list of ints no longer fits. Rather than keep two separate comparisons, I turn `shownOptions` into a `QStringList`. The numeric options go through `QString::number`, followed by the four strings. That lets one expected list, `modern`, serve both the stored texts and the shown values. The order in that list follows the stored names: Passive, CreateFolders, UploadViaTempName, Retries, Security, Protocol, TrustedCertificate, KeyFile. The designated initializer for `Options().Set` must follow the struct's member order instead, which puts `trustedCertificate` before `protocol`. I keep the two orders apart deliberately and don't try to make them match. I use distinctive values so a swapped or dropped field shows up: TLS, SFTP, a fingerprint "0A:1B:2C" and "/keys/id".

For the old site that has only a server, the expected shown options become 0, 0, 0, 0, then "None", "FTP" and two empty strings. The default security is "None" here, not the "TLS" a brand-new site proposes. That is the point: an older site must talk as it did before. The check that the user name keeps the previous site's text stays as it is.

The last step writes Retries as 99 into the old site, loads "modern" (which must still show the full modern list), then loads "old" again. Before, that compared against 0, 0, 0, 10. Now I assert only that position 3 is "10", since a number beyond the box's range becomes its greatest. I also assert that the string options from position 4 onward still equal the old defaults. That pins the edge case where loading a site that lacks the new keys, right after one that has them, must reset them to defaults. It must not leave TLS, SFTP, the fingerprint or the key file from "modern" on show.

The test therefore pins down three things. All eight options land in the site key with their exact text. A full site loads back exactly. A site without the new keys shows the defaults rather than the values of the site shown before it.